The test kit cannot yet exercise the ink-order pop-up end to end. No sample driver is reserved for those tests, so a test that reaches "every printer of the driver" would also catch printers that other tests create. When the pop-up opens the ordering page, nothing records which address it tried to open. The kit should provide a separate sample driver that only the ink-order tests give printers to and that gets no preset ink-ordering key. It should also let a scenario see every web address the program asks to open, so tests can check the ordering URL. The sample cartridge texts should match the bare cartridge numbers a regional installer writes.

The kit header declares five sample drivers, each with its own data file, and the setup program installs all of them from its kDrivers table. It then writes the sample ink-ordering key. The ink-order window tests need a driver of their own: no other test may give it printers, and the kit must write no ordering key for it, because each test writes its own. I am adding kDriverInkOrder with its own data file, kDataFileInkOrder, and appending that pair to the setup program's table. Reusing one of the existing drivers would not work. Those drivers already have printers from other tests, and PrKiosSameDrvs, which works per driver, would pick them up.

The pop-up opens the order page through whatever program handles http and https. On a test machine that would start a real browser, and the scenario would learn nothing. I am adding a small url_recorder program. It appends every address it receives to kUrlLog in the scenario folder. The setup program copies it into the system folder with CopyIfChanged, and RegisterUrlOpener then writes "\"program\" \"%1\"" as the default value of HKLM Software\Classes\<scheme>\shell\open\command for both schemes. Registering under HKLM changes the machine, which is fine for a test machine that the kit already sets up. I still need to check whether a per-user HKCU class key on the runner would take precedence. RegisterUrlOpener returns false if either write fails. Setup then reports the failure and sets ok to false, the same handling the ink-order key gets. The header comment has to say where the key lives and what happens on failure.

The current sample cartridge texts include colour names and "(high capacity)". A regional installer writes only the cartridge numbers, so I am reducing the texts to values like "SMP-C1XL" and updating the header comment to match. Tests should check that the recorder logs the expected ordering URL, and that a same-driver query on the new driver returns only the test's own printers.